The command-line session carries its own copies of behaviour that the interactive pages also implement: a setting's refusal rules, its read-back and the AUTO link-status follow-up, parking a user-timing slot before storing over it and the wait after the store, how an EDID read is requested, and how COM ports are walked with a longer first probe. Each copy can drift from the console's behaviour and has to be fixed twice. Scripts and the console should behave the same for the same command, with the same refusals, waits and follow-up queries, and the same exit statuses and messages as today.

Right now runSetting calls settingRefusal twice, once with timing and mode unknown and again after querying CMD_GET_TIMING and CMD_GET_OUTPUT_MODE for colour space and depth. It sets through runSet with its own read-back comparison, then asks for CMD_GET_LINK_STATUS when the value is the AUTO one. runStoreUserTiming checks the pixel clock, parks the slot on timing 0x02 when it is being output, stores, and waits kStoreWaitMs. runEdidRead picks the command and payload itself, with its own 600 ms watchdog. search() walks kFirstComPort to kLastComPort with a first-probe flag. Every one of these decisions is also made by the pages, so the rules and timings live in two places.

I want the decisions made once, in operations under ops/ that both front ends drive: applySetting, storeUserTiming, readEdid, and a PortSearch walk. The session keeps only what is its own: where frames go (--address), how to wait, and how a failure becomes an ExitStatus and a message. A small templated adapter, OpsLine, gives send, settle, waitMs and refuse, and keeps the failure in a status member. SettingOps, StoreOps and EdidOps add the queries each operation needs. The session also becomes the SearchLine for the port walk. I prefer this to lifting the logic into static helpers inside the session. That would keep one copy for scripts but would not share it with the console, and duplication between the two is the real problem.

The waiting split matters. query() sends and waits as one step, but an operation must send a get and then hand the answer to me. So I split it into sendAwaited, which arms awaitedCode_ and clears answer_, and awaitAnswer(intervalMs), which runs the watchdog. sendSet reuses the same pair and waits ops::kSetFollowUpWaitMs instead of its own kSetSettleMs. readBackSent and linkStatusSent then only await and report, using kAnswerWaitMs. The probe splits into sendProbe and awaitProbe, plus closePort, so the walk can drive them.

All-silent broadcast needs care at every point. send must wait until the frame is written, as the removed send() did, so the run only ends once the bytes have left. settle must not wait for an answer that cannot come. ruleState returns an empty RuleState and outputTiming returns -1 instead of querying. The operation is asked for no follow-up at all, and runSetting prints the "no (all-silent)" read-back line itself. A port that stops taking bytes must still come back as LineLost and map to "the port takes no more bytes". A refusal reaches the status through refuse(). Refused and Stopped then return line.status, which keeps exit codes and messages as they were. Whether applySetting still skips the state queries for rules that need neither is up to the shared code, probably, and I should check it.

The EDID error message now comes from commandName(ops::edidRequestCode(savedSlot)), so it must still read CMD_READ_TV_EDID or CMD_READ_SAVED_EDID. The store path passes ParkWhen::BeingOutput with -1, since a script has no memory of the last slot it parked. The port search must keep its distinction: PortUnavailable when no port opens, NoAnswer when none answers. In the header, openPort, probe, waitMs and send go away, and ops/port_search.h is included.

Tests should pin down the exit table: the no-display EDID read still fails with the CMD_READ_TV_EDID message, and refusals keep their status. The ClockAbove300MHz row leaves that table, so the clock refusal needs coverage wherever the shared store operation is tested. A setting test should confirm the read-back mismatch, the AUTO link-status line, and the all-silent output.